When timing finishes today, a wrongly recorded finish cannot be taken back. If someone presses the finish or DNF button for the wrong boat, that entry stays as it is. A second problem comes when the program is killed or crashes in the middle of finish mode. The race is then stranded. Its start times are lost, and on the next start nobody is offered the chance to carry on.

What is wanted is an Undo button in finish mode that returns the most recent finishes to racing, one at a time and newest first. On start-up, an unfinished race should be offered for resumption with its own start times. Declining the offer should mean the question is not asked again.

Today Race::recordFinish and Race::recordMarker set STATUS to 2 and write the times through Table::setValues. They keep no record of the order in which boats finished. The only order available afterwards is rowid, which is the entry order, so there is nothing to base an undo on. Finish mode also keeps its start times only in memory through the start clock. If the process dies mid-race, the .ini beside the race table holds nothing that would let timing go on.

I'll keep the finish order in that same information file, in a Zieleinlauf section, as a comma-separated list of rowids. I'm not adding a column to the table, because the table schema is shared with the participant data and scoring. The order is written right after the table update. A crash can therefore land between the two writes. Race::finishOrder handles that case: any finished row missing from the stored list counts as the latest. Race::undoLastFinish takes the last entry, clears its times and points, and sets STATUS back to 1. On entering Zielmodus, the start times in force are saved into the same file, so a resumed race times against its own starts. Those times must not be replaced by the start settings that get loaded after start-up.

Once the stored order can fail separately from the finish, cmdZeitenClick can no longer skip RaceOver when an error occurs. The finish may already be committed and the boat gone from the list. So RaceOver runs either way. The undo handler has to make the restored boat current again. If the search text hides it, the search is cleared and the list locates the rowid. When nothing has finished yet, the user gets the notice "Es gibt keinen Zieleinlauf zum Zurücknehmen." rather than an error. The button follows the visibility rules of the other finish buttons. That means it is disabled in Over mode, and it also gets the standard Undo shortcut.

The info file now exists earlier and for more purposes, so one existing scoring test has to change. It currently asserts that the .ini does not exist. It should instead check that the General/Started key is absent, because that is what actually says scoring did not go through.

On the test side I'm adding an overload of readRace that takes an open Table. That lets the tests read the live race without reopening it, since the race is opened exclusively. The undo test records GER 1 as a finish, GER 2 as a DNF, and G 12 as a finish. It then undoes three times and checks each time that the right boat is back at status 1 with empty times, is the current list row, and that the boats finished before it still have status 2. The list count should come back to 4, and one further undo should produce the notice without any error. After that, timing all four should reach Over with Undo disabled.

The crash test prepares a race with the helper recorder and writes start times into the ini. It lets the recorder report at least 40 finishes and then SIGKILLs it. After that it checks several things: the resume prompt text, Finish mode, the window title, the start time for start 2, that start 4 is inactive, and that timLoad is idle. The racing count may be off by one because of the kill window. Undo is only asserted when the count shows no finish was stored after the last reported one. Finally, the test finishes everyone and confirms all rows are scored. A third test checks that declining the resume is remembered, so the second start asks nothing and opens no race.